Several places carry their own private copy of a "make this text lower case" helper. The updater keeps one that maps only A–Z, and others go through std::tolower, whose result can depend on the C locale. I want one shared ASCII-only lowering used everywhere, so that hash checks, file-name matching and command words all fold case the same way regardless of locale.

In the updater, an anonymous-namespace helper `lowered` maps A–Z to a–z and leaves every other byte alone. It is used twice. In `GetFile` it normalises `entry._hash` before `isHexDigest` checks that only 0–9 and a–f remain. In `GetUpdate` it lowers the remote hash before comparing it with `local->_hash`, to decide whether an entry is already current. The skin folder lookup, the debug console, the auto-complete list and the note catalogue each define their own variant with `std::tolower`, and the lib reader writes the same `std::tolower` loop inline. That gives the project two folding rules that differ only where the locale does.

I am replacing all of these with one helper from a platform text-case header and deleting the local copies, along with any `<cctype>` includes that become unused. The shared function should probably keep the updater's semantics exactly, touching only A–Z, because that is the locale-independent behaviour I want everywhere else too. For the updater, the results must not change. An upper- or mixed-case digest from the list should still pass `isHexDigest` and match a lower-case local hash. Non-ASCII bytes must pass through unchanged, so a digest containing them is still refused. A test should pin exactly those cases. It should also check that a byte above 0x7F is never folded, whatever the active locale.